Deleting a preset or group with the keyboard leaves keyboard users stranded. If the focus is on a row's own control, such as a preset's menu button or a group's delete button, and the deletion is confirmed, the focus ends up back on the window's first control. The user loses their place on the page and must tab all the way back. After the row is gone, the focus should move to the row beside it. If no row is left, it should stay on the same page, on a visible control there, and never jump back to the start of the window.

The presets and groups pages build one row of widgets per entry in the store's preferences. When the preferences change, the rows are probably rebuilt or the stale row is destroyed. If that row holds the focused widget, Qt has to pick a new focus widget itself. In practice this lands on the window's first focusable control, which is the symptom described above. Nothing in the page code seems to say where the focus should go when the focused row disappears, so Qt's fallback wins.

The fix belongs where rows are removed. Before a row is torn down, I check whether it contains the window's focus widget. If it does, I move the focus myself. The preferred target is the same kind of control in the row before it. Failing that, I take the row after it. If no rows remain, I use a sensible control on the page itself. For presets that is the name field, presetName. For groups it only needs to be something visible inside the page area. I could instead call focusNextPrevChild or rely on the tab chain after removal. I'd rather not, because the chain's order around a just-destroyed widget is hard to predict. It could also walk out of the page into the sidebar, which is exactly the current symptom. Choosing the target explicitly is easier to reason about.

The focus reason also matters. The focus ring is only drawn while the keyboard is in use. I should hand the focus over with a keyboard-style reason, so the ring stays visible on the new control. For the preset menu button there is a second path: the deletion is confirmed through a dialog, so the focus may be restored to the original button after the dialog closes. I need to check that the row is gone by then, or that the restore does not override my handoff. Both the presets page and the groups page need the same treatment, and the logic probably deserves a small shared helper.

The test should cover four cases. The first deletes the last of two presets while its "more:" button has the focus, and expects the surviving preset's "more:" button to receive it. The second deletes the only preset and expects presetName. The third and fourth do the same for groups from the deleteGroup button: with two groups the focus must land somewhere inside the remaining group row, and with one it only needs to stay on the page. In every case the new focus widget must be non-null, visible and inside pageHolder.

The rig sets up a built-in display and an external one, so groups can reference "ext". The test activates the window and waits for it, since focus does not work in an inactive window. It turns the keyboard-in-use flag on and resets it at the end, so the flag does not leak into other tests. The deletion goes through setPreferences followed by settle, which mimics the store update that a confirmed deletion produces.